Today `ostrel-cli read -o FILE` truncates FILE as soon as the run starts. An interrupted or failed poll therefore leaves a half-written file where the old one was. There is also no way to keep adding to an existing log across runs, and no way to drop the CSV header line. A reader on standard output that goes away, as with `| head`, is reported as a usage error.

I want the output file replaced only when the run ends, and kept as it was if writing fails. I want an `--append` mode that writes the CSV header only when the file is new or empty, and a `--no-header` option. A closed pipe should get its own exit code, 141. The help text should document all of this.

Right now `ReadCommand` builds its `RecordOutput` from `args.text("--output")` alone, and it does so after the port is open and the wait is worked out. `open()` then writes straight into the target path. If `--format` is csv, the header always goes first. So the file is clobbered before any record exists. A port that fails to open still produces no file, because the output is made only after the port. A read-out that fails midway leaves a truncated file, and so does Ctrl+C. The only option spec for output is `--output` with `-o`.

The shared output code is gaining an `OutputOptions()` list of `--output`, `--append` and `--no-header`. It also gains `OutputFrom(args)`, which returns a choice of path, append and header, and refuses `--append` without `-o FILE`. `RecordOutput` takes that choice. It writes a new file beside the target and moves it into place in `finish()`, and it removes that file if a write or the close failed. In append mode it opens the target for appending and records whether the file was empty. I'll use those pieces here rather than parse the flags again in this command. The scan command does the same, but leaves out `--no-header`, since its rows have no header line.

In `ReadCommand` I push `OutputOptions()` into the specs, build `RecordOutput out(OutputFrom(args))` and call `out.open()` before `CliPort` is made. A path that cannot be written is then refused before the panel is asked, the same ordering scan now uses. The CSV header becomes conditional on `out.wantsHeader()`. The name suggests it combines `--no-header` with append mode meeting a non-empty file, but I still need to check that. `CliPort` now takes `args.has("--force")` as the other commands do. That presumably needs `--force` in `PortOptions()`, which I should confirm.

For edge cases, `--append` with `-` or no path is a usage error from `OutputFrom`. With `--append`, records land directly in FILE, so it grows record by record and a failure leaves what was already written, which the help states. In table or jsonl format `--no-header` has no effect. Writing to a closed stdout pipe raises the output-closed code with an empty message, and the help's exit line now lists 141 and says that an unwritable output is exit 2. `--every`/`--for` runs keep writing through the same object, and `finish()` runs from the destructor, so an interrupted run presumably still moves its completed records into place. That is worth checking against how 130 is returned.

Tests should pin down several things. A pre-existing FILE must be unchanged after a run whose write fails. After a successful run it must hold the new content. `--append` onto a non-empty CSV must add no second header, while onto an empty or new file it must add exactly one. `--no-header` must drop the header in both modes. `--append` without `-o` must exit 2. An unwritable path must exit 2 before any port access, and a closed stdout pipe must exit 141.